Stopping the presence time shortly before midnight gives a wrong end time. If the current time rounds up past midnight, the end comes out as 00:00 instead of 24:00, and the record is then clamped back to its start, so the evening's work is lost. Separately, the stop checkbox stretches across the row instead of sitting left-aligned next to the other controls.

Right now cbStopZPZClick rounds Clock::now() with d->ZeitRunden using the current LPE and takes only the time of day of the result, in minutes. If rounding pushes the value past midnight, say 23:58 rounded to the next quarter hour, timeOnly() gives 0. The guard then sees the start from TimeEditZPZ_Von as later than the end and moves the end back to the start. The record ends up with zero length. That guard is meant for a clock that is behind the start, not for this case.

I keep the current time and the rounded time apart and compare their dates. If the rounded date is later than today, the end is 1440, meaning 24:00 of the same day, and otherwise it stays the minutes of day as before. I compare dates rather than testing for a result of 0, because a result of 0 could also come from a value that truly is midnight today. Whatever receives ende still needs checking to make sure 1440 is accepted as an end value. A test should round 23:58 up and expect 1440, and check that a stop before the start still clamps to the start. The layout fix is just adding Qt::AlignLeft to cbStopZPZ.